Several JACK benchmarks and tests each carry their own way of finding `jackd` on PATH and of starting and tearing down a throwaway jackd running the dummy driver. The MTC time-stamp benchmark has a private server class, the audio-device test has its own spawn-and-poll code, and the export benchmark has its own PATH search. These copies have drifted apart in how they search, how they spawn and how they clean up. I want one shared way to find a program and run a dummy jackd that benches and tests all use. Their observable behaviour should stay the same: skip when jackd is missing, and skip when the server will not come up.

Today the MTC JACK time-stamp benchmark defines two private helpers. `jackdInstalled` walks PATH, falling back to "/usr/bin:/bin", and checks each directory for an executable `jackd`. A local `Server` class posix_spawnp's jackd with `-n <name> --no-realtime -d dummy -r kSampleRate -p kPeriod` and sends stdout and stderr to /dev/null. It then polls `FFMIDIJackBackend::serverRunning` every 10 ms for up to 10 s. Its destructor sends SIGTERM, waits up to about 5 s with WNOHANG, and escalates to SIGKILL. The JACK audio device test has a near-copy built on `findJackd`, and the export benchmark has its own `findProgram` that returns an optional. The click-placement benchmark already uses a `bench::JackDummyServer` and a `bench::findProgram`, which is the shape I want everywhere.

The cause is plain duplication. Every file that needs a dummy jackd reimplements the spawn, the readiness wait and the shutdown, and the copies already differ. One uses posix_spawnp by name, another posix_spawn with a resolved path. One notices jackd exiting early and another does not. Fixing a shutdown or startup quirk means touching every copy.

My plan is to move the server helper and the program lookup into a shared `support/` area under the `tollvane` namespace: `support/JackDummyServer.h` for the server and `support/JackCaptureClient.h` for the capture client the audio tests use. This benchmark then only calls `findProgram("jackd")`, which returns an empty string when the program is absent, and constructs a `JackDummyServer` with its name, rate and period. I could instead keep the readiness check inside the server type. But the callers disagree about what "ready" means. This benchmark asks `FFMIDIJackBackend::serverRunning`, while the audio test wants `JackAudioDevice::open` to succeed. So the server takes a predicate through `waitUntil`, and each caller supplies its own check. The constructor no longer blocks on readiness, which also suits the click benchmark's `started()` plus `waitFor` pattern.

A few edge cases matter. The empty-string convention replaces `std::optional`, so the export benchmark's sox lookup has to switch to `.empty()` and stop dereferencing. `waitUntil` must return false, not hang, if jackd dies or never answers. I expect it keeps a bounded deadline like the old 10 s, but I need to check that in the shared helper. Destruction has to stay as careful as before: SIGTERM, a bounded wait, then SIGKILL. Otherwise a stuck jackd outlives the benchmark. The early return when jackd could not be started must still restore the previous log sink.

Other places change with this. The click benchmark drops its `bench::` qualifiers and its local include of the helper header. The audio-device test drops `findJackd` and its inline spawning and holds the server in a `unique_ptr`. The export benchmark loses its own `findProgram`. The shared helper must build for both benchmark and test targets, so the build files probably need a look to make `support/` visible to both. This file also sheds its fcntl, signal, spawn and wait includes and its `environ` declaration, while keeping `unistd.h` for `getpid`.

For tests, I want the shared lookup to return an empty string for a name that is not on PATH and a full path for one that is. I want the server to answer false from `waitUntil` when jackd cannot start. And after the server object is destroyed, its name should no longer be a running server. The existing JACK audio-device tests and these benchmarks then exercise the helper end to end.